When a running statement is cancelled from the PostgreSQL SQL editor, the window shows nothing beyond the cancel button. If the server is slow to react or has gone quiet, the user cannot tell whether the cancel request actually went out. The editor should report in its status bar that the request was sent and that it is waiting for the server. That message should go away once the statement ends.

At present, TformPgSQLEditor connects PgAsyncRun's runningChanged and cancelFailed signals. A failed cancel shows an error dialog, but a successful one gives no feedback at all. PgAsyncRun::cancel is changing to send the request on a thread of its own and to report back. When the request is delivered it emits cancelSent, but only while the statement is still running. That gives this editor a point to hook into. The other SQL editor already shows a "Cancelling ..." message and replaces it only when that exact text is current. This editor never writes a running or cancelling message, so I show the sent message unconditionally on cancelSent. I use the same wording as the other editor.

The message has to be cleared. runningChanged(false) unsets the cursor, and I also call stbaSQL->clearMessage() there. The guard in PgAsyncRun keeps cancelSent from arriving after the run has ended, so a stale message should not linger. Clearing unconditionally could wipe an unrelated status message set while the statement was running. That is probably acceptable here, but it is worth checking. A test should run a statement through a relay that stops answering and check two things. The cancel must not block the window, and the statement must still end once the relay speaks again.